The frame-cost benchmark has an empty placeholder where the halo-only comparison belongs. It reports nothing, so we can't see how much cheaper it is to redraw only the changed area when just the halo animates than to redraw the whole window. Each scene whose settled page still shows a halo needs a measured ratio against a whole-frame redraw, plus the absolute damage-path time.

The comment above `haloOnly` already describes the intended measurement, but the body does nothing. Damaged-rectangle drawing is the point of the retained path. A settled page whose halo still animates (`u.decor` set) is the common case where only a small region changes. So it is the number that shows whether that path pays off. I build two stages per scene at 1000 × 780, set both up, turn on `u.c.retained`, and settle them. Scenes whose settled `part` stage reports no `decor` are skipped. Without a halo, a later frame would have nothing to damage and the ratio would be meaningless.

Each timed draw advances the stage clock by 33 ms, so the halo actually moves between frames. It brackets `windowFrame` with `begin`/`end` on the canvas. The whole side calls `forget()` first, so it can't reuse retained content and must draw everything. I run the two sides with `interleave`, so drift affects both equally. I then report with `emitRatio` at a 0.05 tolerance, plus a plain `emit` of the damage-path medians from `r.top`. I drive the real `windowFrame` rather than invalidating a rectangle by hand, so the measurement covers what the app does each tick. It's worth checking that the stages' clocks stay independent, and that `forget` really drops retained state before `begin`.